The stock ledger writers accept lines whose IDs are not whole numbers or whose dates are malformed, and nothing tells a reversed row apart. Bad lines should be refused before anything is written, and reversed rows should stop counting toward stock.

This support header holds the helpers for values read from and written to the ledger: quantityValue, dateText and failed. The writers that use it, such as insertRow and updateRow in the store-duct ledger, send record fields straight to ExecSql. So "abc" as a PlaceId, or a date in the wrong form, only breaks later or silently. I am adding three small checks here so every writer means the same thing. isWholeNumber trims the text and accepts anything toLongLong parses, including "-1" for no reference. isDateText takes exactly a 10-character "yyyy-MM-dd" or a 19-character date-time in the dialect's format. isReversed is inline and true only for a non-null StrikeFlag equal to 1.

The StrikeFlag convention has to live in one place. Stock, cost and batch queries must all read it the same way, and NULL means not reversed. Tests should cover a padded " 12 ", an empty string, "2024-02-30", a date with a time, and a NULL versus a 0 StrikeFlag.